A category screen that holds a long word list copies every word into its row item each time the rows are rebuilt. It also copies the whole list again whenever a reload reuses the words it already has. With large categories this wastes memory and time on every refresh and selection change.

Rows should refer to the loaded words instead of carrying their own copies. A row must stay valid even after the list is replaced by a reload or a removal. Behaviour seen by the user, such as ordering, selection and removal, must not change.

Right now `words` holds the loaded list by value, probably as an optional vector. `makeWordItem` puts the `Word` itself into the item's `.payload`, so every row rebuild copies each word. When `attach` already has words, it wraps `*words` in `rx::Single<std::vector<Word>>::just`, which copies the list once more. `removeWords` changes the list in place with `std::erase_if`. All of this works only because every consumer owns its own copy.

I want rows to point into the list rather than copy from it. A plain pointer or reference won't do. The list is reassigned on every load in the `loads` observer, and items already handed to the view can outlive that. An index into the list fails for the same reason and also breaks when the order changes. So I'll keep the list as a shared pointer to a const vector. Each row's payload becomes a `shared_ptr<const Word>` built with the aliasing constructor, so the row keeps the whole list alive and points at its own element. The list is then immutable once shared, and a reload passes the pointer along instead of copying the vector. When `getCategoryWords` returns, I `map` the plain vector into the shared form inside the chain, so the allocation happens on the background thread that reads it. After that change, `removeWords` can no longer erase in place, because live rows may still alias the old vector. It has to build a filtered copy with `copy_if` and swap the pointer in. Older rows keep the old list alive until they go away.

Edge cases: `makeWordItem` may get a `Word` that is not an element of the current list. In that case I check whether the address lies inside `words->data()` up to `data() + size()`, and fall back to `make_shared` with a copy when it does not. An empty or missing list also takes the copy path.

Beyond this file, the member's declaration in the header, the payload type of the list item, and every place that reads the payload as a `Word` all have to change. Those readers probably need a look, to see whether they now dereference a pointer. Tests should check several things. A row's payload must be the same object as the list element, not a copy. A row built before `removeWords` must still read correctly afterwards, and the new list must leave out exactly the removed ids. A word from outside the list must still produce a valid payload.